After a sale is committed, the till starts a new sale and renews the order's QR picture. That picture is drawn on the window thread as soon as the thread is free, so the cashier's next scan waits behind it. The next scan should not wait for the picture. The picture should still appear when it is ready and must always match the current order number. A window that closes meanwhile, or an older picture that finishes late, must do no harm.

Today `renew_order_picture` sets `m_order_picture_due` and queues `show_order_picture` with a zero-delay single shot. That call asks `order_qr_picture()` for the bytes, which probably draws the QR when the number has changed and caches it in `m_order_qr`/`m_order_qr_number`. It then decodes the bytes into a QPixmap and scales it, all on the window thread. Deferring the work only moves it to the next event pass, which is exactly what runs before the cashier's next key after a commit. So the drawing is still on the critical path.

I will capture the order number and the label size, then draw and scale on the global thread pool. The worker produces a QImage, not a QPixmap, because a pixmap belongs to the GUI thread. The result goes back through a queued call on `qApp`, not on the window, because the window may be gone by then. A `QPointer` is checked there, on the window thread only. A generation counter, `m_order_picture_generation`, replaces the old due flag, so a late picture for an earlier number is dropped. The cache is written only on the window thread, and only if it does not already hold this number; the receipt may already have drawn it through `order_qr_picture()`, which still draws it itself when the picture is not ready. I still need to confirm that `make_qr_image(number, 0, 4, 1.0)` matches what `order_qr_picture()` produces.

The header loses `show_order_picture` and the flag, and its comment needs rewording. The bench no longer counts the picture in the till's time. Tests should check three things: the label eventually shows the current number's picture, a superseded request never overwrites it, and closing the window before the worker finishes is harmless.